The header's documentation does not match how kit switches load files now. Worker threads read and convert files ahead of the key walk, and the default worker count has an upper cap. The overview and the setWorkerCount comment should describe both, so callers and maintainers can reason about ordering and thread use.

The class overview covers the switch handshake, the rate rule and the three locks. It says nothing about the loader's workers (LoadWorkers), which read and convert a switch's files a little ahead of the walk and in its order. The setWorkerCount comment says the default is one per core. That figure is not complete, because the default is also capped at 8. A reader could reasonably wonder whether parallel reads reorder key swaps or memory notices. I will add a short paragraph to the overview saying the walk takes each stream when it reaches its key, so swaps, the memory figure and notices keep their order.

I'm putting this in the overview rather than only beside setWorkerCount. Ordering is a whole-class guarantee and belongs with the existing lock notes. Beside setWorkerCount I only need to add "at most 8". This is documentation only. I should still check that the implementation really caps the default at 8, so the comment matches the code.